The sound and music test fixtures each carry their own private copy of the same helper, which writes a fixture archive to disk and loads it as the game's data archive. Any change to how tests install an archive has to be made twice, and the two copies could drift apart. The archive-loading step should live in the shared media test fixture, next to the other archive-building support. Both suites should keep installing their fixture entries the same way, with the same assertion that the load succeeds, so their behaviour stays identical.

Today SoundTest and MusicTest both define a member function Load taking a vector of ArchiveEntry. It writes BuildArchive(entries) to "MIREL.JGC" with WriteWholeFile and then asserts that LoadJexglob("mirel.jgc") returns JEXGLOB_OK. SetUp calls it with the suite's default entries, and individual tests call it again to swap in damaged or altered archives. Examples are FixtureEntries(9), FixtureEntries(-1, 12), MusicEntries(7), and a copy of FixtureEntries with entry 1 + 3 replaced by TinyWave(77). That is why both files include media/jexglob.h directly.

I want one free helper, UseArchive, in the shared sprite fixture header, whose comment I broaden to cover pictures and the archive they go in. Both fixtures then drop their Load members and call UseArchive at every place Load was used. Their includes switch from media/jexglob.h to media/sprite_fixture.h. I considered a common base fixture class, but the two suites already derive directly from testing::Test and share nothing else. A plain function in the existing shared header is the smaller step. That header probably already holds the ArchiveEntry and BuildArchive support, but I still need to check this.

The edge case is the ASSERT_EQ. Inside a free function it returns only from that helper, exactly as it returned only from the member before. So a failed load still records a fatal failure without aborting the caller. That matches current behaviour, and I keep it unchanged rather than trying to strengthen it here. The file name, the lowercase load path and the expected JEXGLOB_OK result must stay exactly the same. The existing tests are the check: ScreenChangeReleasesEffects, DamagedEffectStaysSilent, CommonVoices, FailedLoadKeepsTheCurrentNumber and the CD-mode test should all pass unchanged.